The command-line tool offers no way to see the cleanup undo list that the window has. After a run, a user at a terminal can't tell which archive it left, what restoring it would put back, or whether it has been put back. The tool should list these, one line per archive.

The command-line test already drives each command the way its window button does, and after the cleanup run it checks that tbl_link is left with one row. The window keeps an undo list of cleanup runs, and the other test opens it from Form1. The tool has no matching command, so scripts and terminal users can't inspect the archives a run writes. I'm adding an "archives" command that prints the same facts as text. Each line gives the rows deleted and values replaced, whether the archive has been restored, and its path. The archive lives next to the executable and is named with a "cleanup-undo-" prefix.

The test runs the command right after the single cleanup. It expects status 0, exactly one newline, and a line with "удалено строк: 2, заменено значений: 1", the "не восстановлен" state, and the archive path beside the executable. Counting newlines pins that one run produces one archive and no header or trailing noise. The line should probably be built from the same data the window's dialog shows so the two can't drift apart, but that still needs a look.